This benchmark file keeps its own block size and its own struct of input and stereo output buffers, filled with a sine signal. Other benchmarks probably need the same setup, and each private copy can drift apart in block size or test signal. The benchmarks should share one definition of the block size and buffers. Each benchmark should still be able to pick its input level, here 0.5, so its results stay comparable with earlier runs.

Right now the file defines `kBlock` as 512 and a `Buffers` struct holding an input vector and left/right output vectors. The input is filled with `0.5 * sin(i * 0.031)`. Both input pointers point at that one mono buffer, and the two output pointers point at left and right. `runVst2` and `runClap` each build a `Buffers` and use `kBlock` for the host block size and for the `kBlock / kChanges` split. I want to move this into a shared header so other benchmark files stop duplicating it. The 0.5 amplitude is the one thing that seems to vary per benchmark, so the shared `Buffers` takes the amplitude as a constructor argument, and this file passes `0.5f`. That is simpler than keeping a subclass or a per-file copy.

The shared header has to provide `kBlock` and `Buffers` with the same layout, because `runClap` wraps `b.inputs` and `b.outputs` directly in `clap_audio_buffer_t` with two channels. I need to check that the shared version fills the input with the same sine, so the numbers stay comparable. I also need `kBlock` to stay divisible by `kChanges` (16), or the piece size would truncate. The `<cmath>` and `<vector>` includes may no longer be needed here. I need to check before removing them, since this file still calls functions such as `changeValue`. A quick check that both benchmarks build and run without skip errors is enough.